The comments on the per-frame triangle and per-vertex corner scratch data have drifted from what is stored. They mention edges that aren't kept, and they say the short per-vertex triangle list exists only for lightly used vertices. Readers need comments they can trust.

The fields after the triangle indices are cross, nl, inverse and normal. These look like each triangle's cross product, its length, its reciprocal and the unit normal. No edge array sits there, yet the comment promises "edges, unit face normals and lengths". I am rewriting it to name what each array actually holds. The shortList comment says a vertex used at most kShortList times "also has them" there, padded with slot kMaxKeptTriangles. The code that fills it probably writes the first kShortList corners for every vertex and tracks the heavier vertices in a separate list, longLists. I still need to check that builder code before rewording.

If that holds, the accurate wording is this. shortList[v] holds the first kShortList triangles of each vertex, padded with the zero-normal slot, and longLists names the vertices used more often. Stating the truncation matters because a reader may otherwise assume shortList is complete for any vertex that has one. This is documentation only, so no test is needed.